When input/AIG-regcodes.enc is damaged and the site cannot supply a replacement, start-up goes on to wait for the simulator. The status line during that wait should lead with what the program is doing, "Waiting for MSFS 2020 ...", so that it stays readable however narrow the window is. The damage notice should follow it, once, and should stand in for the failed AIG fetch rather than repeat it. No error should be raised. The log should still record that the AIG update failed and that the file was left as it was.

The status line collects several notes during start-up. These include failed fetches, a damaged data file and the current action. The DataFileUpdate expectations now require an exact status line with parts joined by " | ". In it, a damaged file's message takes the place of that file's own "repair failed" note, and the other failed fetches stay beside it. What I am not sure of yet is the path through the worker thread. A damaged AIG file whose newer version cannot be fetched must still end with the wait message in front. It must not pile up a second damage notice, and it must not keep a separate "aig update to 1.0.5 failed" note on screen. I still need to check how lf_workerThread orders the waiting text against the notes that are already present.

Putting the current action first is what lets the window's width cut off only the less important trailing notes. Showing the damage notice once matters because the AIG file is probably reported at more than one point: once when the update fails and once when gf_decryptAigRegcodes reads it. The log is a different matter. It must keep the line "==> aig update to 1.0.5 failed, input/AIG-regcodes.enc left as it was", because that is what a user or supporter reads afterwards.

The test seals the sample AIG-regcodes.xml into the input folder and flips one bit in the middle of the sealed file. The site's versions.json announces AIG 1.0.5, but the site does not hold the file. The worker thread then runs until the status line contains the wait text or an error appears, and is closed with ExitReason::userClosedSim. The test pins down the exact status string, an empty gf_errorText, and the log line. Liveries and airports scanning are switched off and the earlier scan is kept, so the thread reaches the wait quickly.